The read rate limit holds back each read before it happens, so even the first read of a copy waits, and a stop during that wait drops the read entirely. Reads should go ahead first and the pause come after, counting the bytes actually read. The copy should still stay within about one read portion of the limit.

Today `CopyStream` calls `Paced(count)` before `ReadBytes`, and `CopyCompressed` calls `Paced(storedClusters * stream.clusterBytes)` before reading a unit's stored clusters. If either call returns false, `CopyStream` breaks out of its loop and `CopyCompressed` returns `Copied::Stopped` before reading anything. I want the read to go first and the wait to follow. In `CopyStream` I call `Paced(count)` after the data is written and `hole` is cleared. In `CopyCompressed` I call `Paced(filled)`, so the bytes counted are those the loop over `runs` actually filled. Both calls ignore the result. I still need to check where a stop is noticed afterwards.

The cost is one portion read ahead of the rate. `Portion` keeps that to at most a tenth of a second's worth, in whole units, but never less than one unit. It is not the 1 MiB batch used when there is no limit. The `CReadPacer` comments should describe this. The test should check, before each `Pace`, that `taken + portion` stays within `kRate` times the elapsed time plus 16384 plus 1. It should also check that more than one 16384 portion gets read.